Going back from the victory conditions screen to the briefing goes wrong. The back button on both screens sits in the same spot, so the briefing opens with the pointer already over its back button. That button should stay unlit until the pointer actually moves. The briefing's script should restart from the beginning, with Next disabled again.

The existing test plays the sample script through, presses Next, and stops once currentScene is 7. Nothing yet covers the return trip. The victory conditions' back button lies where the briefing's does, so one click lands the pointer right on the briefing's backButton, which is drawn from scratch. The risk is that the button picks up Hover from the resting pointer, or that the script carries on from where it ended. I want the briefing to treat the pointer as stale until it moves. Hover should come only from real motion, not from a scene change.

I'll extend this test rather than write a new one, since it already has the game on scene 7. After clicking back and asserting scene 6, I check across two frames that backButton stays Normal. Its pixel at kBackX+10 should match backgroundTexel(10, 272+10). I also check that nextButton is Disabled again, which shows the script restarted. Then a one-pixel move should turn the button to Hover. The fix itself probably sits in the scene-entry or button hover logic, which I still need to look at.